Pressing F1 in the Edit Log, Notes, Project List and Options dialogs should show help. When the help file is missing, it should show the "Unable to find or open Ambrin help file …" message, the same as the main strip does. Today each dialog carries its own copy of the F1 handling. The Notes and Edit Log dialogs also each carry their own copy of the Enter/Ctrl+Enter behaviour in the notes editor. Any of these copies can drift from the others. The behaviour should be shared once, and F1 should be checked in every window.

Right now EditLogDialog, NotesDialog, ProjectListDialog and OptionsDialog each derive from QDialog. Each overrides keyPressEvent with the same few lines: on Qt::Key_F1 it calls ShowHelp, otherwise it passes the event on to QDialog. EditLogDialog and NotesDialog also repeat the same key-press branch in eventFilter. In the notes editor, Return or Enter with Control held inserts a newline, and without Control it calls accept(); either way the event is swallowed. I'll add a small HelpDialog base that owns the F1 handling, make all four dialogs inherit from it, and drop their keyPressEvent overrides and declarations. The Enter logic goes into a shared HandleNotesEnter helper. It takes the editor, the key event and an accept callback, and returns whether it consumed the key.

A single base class fits here because the F1 behaviour is identical in all four dialogs. It only needs the dialog itself, and beyond it only NotesDialog and EditLogDialog share anything else, the Enter handling. In EditLogDialog the FocusOut branch still runs first and still excludes notesEdit_. The eventFilter calls on QDialog::eventFilter should keep working, but that is worth checking. The test should press F1 on the strip and on each dialog, then check that the message box text names the missing Ambrin.hlp under the home directory.